When SQLite aborts the open transaction on its own, for example after a failed statement, the direct row statement used for bulk writes keeps stepping. Each later row then runs in autocommit and is committed at once, so an update that should be all-or-nothing leaves partial data behind. Once the transaction is gone, further writes should be refused with an error that names the cause.

Today SqliteRowStatement is built against the generic DatabaseDialect and only uses it to translate a failure into an Error. It calls sqlite3_step directly on the handle the Qt driver opened, so nothing checks whether the connection has fallen back to autocommit. After SQLite gives up the transaction, every following row would be written on its own. Tracking this belongs in the SQLite dialect, since only it can ask sqlite3_get_autocommit on the raw handle without a round trip. So the statement needs to hold a SqliteDialect instead of the base class, with the forward declaration, constructor and member type changed to match, and the source file has to include that dialect's header.

In exec, after requireBound and before stepping, I call requireTransaction(m_handle). In fail, I report the translated error through statementFailed before throwing it, so the dialect remembers which failure ended the transaction and can name it in the later refusal. The dialect should only check when a transaction was begun. Otherwise ordinary autocommit use would start throwing. A null handle also has to count as the transaction being gone.

A test should begin a transaction, cause a constraint failure that makes SQLite roll back, and then confirm two things: the next exec throws and writes no row, and the error text carries the cause. It should also confirm that statements run outside a begun transaction still work.